When a note's alert comes due, it appears only as a panel inside the app's window. If the window isn't in front, the user misses it. The alert should also show as a desktop notification. Choosing the notification's "Play" action should play that note, just as clicking its row does.

Today checkAlerts shows a modal alert view for each due note and then clears that note's alert date. Apart from a log line, that is all it does, so nothing outside the app's own window tells the user. I'll add a private notifyDesktop(note), called right after the panel is shown. It posts a notification titled "Alert", with the note's title as the body and a "Play" action. The callback holds a weak pointer to the controller, because the action can arrive after the controller is gone. It also captures the note's Path and not its index, since rows can shift before the user clicks.

That callback needs a public playNoteWithPath. It looks up the note by path. If the note isn't already the selected cell, it scrolls to the row and selects it, which is the same route a click takes. If the note has been deleted, it does nothing. A test should run against a fake notification service on a private bus. It should check the Notify arguments (title, body, the "play"/"Play" action pair), then invoke the action and confirm the note plays.